When a layer script fails, the program ends with "An error occured during execution of command: " plus the rest of the line. Nothing says which script it was, which line of it, or why the command failed. With nested scripts and longer files, finding the bad line means guessing. Before the fatal message, the log should name the script, the line number as an editor would count it (blank lines and every common line-ending style included), the failing token, and a reason when one is available. The program should still end exactly as it does today.

RunScriptLine runs each token through RunToken inside a try block. ProgramExit is rethrown because a nested failure has already ended the program. Every other failure lands in one catch-all that writes "Unhandled exception, program aborted!" and calls DxClose with the unconsumed rest of the line. That path throws away the exception's message and has no line number, since ScriptRun does not track one and RunLayerScript just loops over SplitScriptLines.

I'll add an int lineNumber to ScriptRun (0 outside a script). I'll also split the catch so std::exception is handled first. Its what() becomes the reason in a log line of the form "Layer script <name>, line <n>, <token>: <reason>". The catch-all logs the same way with "unknown failure". An empty name prints as "(unnamed)". The existing log text and the DxClose message stay the same, so anything that matches on them keeps working.

SplitScriptLines probably skips blank lines, so a simple counter would drift from what an editor shows. The split lines are views into script, though, so I can take each line's offset from data() and count line breaks between the last position and the start of the line. A '\n' counts once. A '\r' counts only when it is not followed by '\n', which covers "\r\n", lone "\r", and a '\r' at the very end without reading past the buffer. Counting incrementally keeps this linear.

The test should load bad scripts and check that the expected prefix appears in the log before the abort message, with a reason after it. Cases to cover: a bad value on line 3 after a comment, a script starting with "\r\n\n", lone-'\r' lines, and a script that names itself through SRC, where the nested failure must still be attributed correctly. The header comment describing failure behaviour needs the new log line too.